The table-driven tests in the group parser test file declare their case tables as unnamed local structs. Each table repeats a struct definition, and every loop body reads its fields through a `c.` prefix. Related engine tests are being moved to one consistent style for case tables, and this file should match it. The tests for reading and writing groups should keep checking exactly what they check now, with the same inputs, expected strings, progress check and written counts. The goal is less boilerplate, loops that are easier to scan, and one convention across the test suite.

Today GroupParserRead.Table defines an anonymous const struct with the fields tree, input, budget, start and result, and then loops with `const auto& c`. GroupParserWrite.Table does the same with tree, document, written and count. The struct exists only to name the columns, and the loop bodies become chains like `c.tree`, `c.input` and `c.budget`. Sibling test files for control flow, element and count fields, definition copies and the tree builder are moving to the same shape: a `std::tuple` array with a short comment listing the columns, unpacked in the range-for with a structured binding. I want this file to follow that convention so the suite reads uniformly.

A struct with named members is also a reasonable choice. It documents the columns in the type itself, and it would avoid any field-order mistakes. But those mistakes would not always surface, because the unpacked names in the loop header are not checked against the tuple's columns. A comment above each array, like "tree, input, budget, start, result", keeps the documentation. Keeping the struct and only adding structured bindings would also work, but then the struct definition stays as noise and the file no longer matches the others. So I use tuples, and I add `#include <tuple>` explicitly instead of relying on a transitive include.

The main edge case is ParserPtr. It is a move-only unique pointer built by helpers such as Point, Seq and With, or by std::make_unique. Brace-initialising a const tuple array element from a prvalue unique_ptr moves it in, the same as with the struct. Binding `const auto& [tree, ...]` gives a const reference to that pointer, and `*tree` still dereferences to the parser for ReadRun and WriteRun. The literal types must line up with the tuple's declared types. For example, `-1` has to convert to long and `0` to uint32_t for budget and start, and the int count must stay int. The column order in each tuple must match the order the existing initialisers are already written in, so I keep the order unchanged.

The tests themselves are the check. They should still trace on result or written and compare the run output. In the read test they should assert that currentNode returns to h.data and that progress is {{8, 0}} only when budget is 5. In the write test they should assert writtenCount equals count. If every case keeps passing with identical expectations, the refactor preserved behaviour. Apart from the `<tuple>` include, nothing outside these two tests should need to change in this file.